With the option to report new links on, a page that shows no keyword links when it is checked, created or reset leaves nothing recorded as seen. That looks the same as a task that was never checked, so the first keyword link that later appears on the page is not reported, which is exactly the kind of news the option exists for. Every check should record that the page was checked, even when it holds no keyword links. Recording what was seen should also not hold more memory per task than the links need while results wait to be stored.

In TaskChecker, the seen links recorded in task.db come only from the page's keyword links. In resetResults and createTask a QStringList is filled with the link of each result. In noteSeen a set `current` holds the links on the page now, and pending.added and pending.removed are worked out against the stored set. If the page holds no keyword links, the list and `current` are empty, and so is pending.added. The stored record then cannot be told apart from a task with nothing recorded, and SeenLinks::compare probably treats that as a first look, taking the page as the baseline instead of reporting the new link. So the fault is one missing piece of information: whether a check happened at all.

I will record a marker next to the real links. The empty string works, because no formed link is empty, so it can never collide with a real one. A small checkedMark() in the anonymous namespace names it. A seenLinksOf(results) helper starts its list with the marker and then appends each result's link. resetResults and createTask both call it, and createTask still records seen links only when new links are reported and the fetch was ok. In noteSeen, `current` also starts with the marker. Because of that it is never dropped into pending.removed, and a task.db written before the marker existed picks it up in pending.added on its next check. A separate "checked" flag column would need a schema change. The marker fits the sets that are already there.

Memory is the second concern. Each task's pending.added and pending.removed wait until the take-over. They are built today by copying a set and subtracting from it, and a QSet keeps the room of every element it ever held. So the copy of a large stored set keeps that capacity even when only a few elements are left. A difference() helper that inserts only the surviving elements keeps each set at its real size. noteSeen also builds full Task::ResultPtr records through resultsOfPage just to turn them into PageLink values. Task gains linksOfPage, which gives PageLink values straight from the matching links, so noteSeen no longer needs the intermediate results.

Edge cases: a page going from keyword links to none must keep the marker and report nothing new. A page that failed to download at creation still records nothing seen, as before. The marker must never show up as a result. It is only in the seen sets and not in the result lists, but the code that reads seen links back should still get a look to confirm it never compares the marker as a link.

Tests should cover creating or resetting a task on a page with no keyword links and then adding one, which must now be reported. They should also check that a check with an unchanged page leaves nothing pending. The test helpers texts() and TestClock, now needed in several test files, move into a shared checker fixture. The update-all benchmark gains a run with pages showing new keyword links, comparing the rows stored with new links reported against without.